Counted loops over Integer variables run slower than they should. Every Next still goes through the full executor call for each pass, even when the loop has already recorded everything it needs to step, test and jump. The main run loop also makes a call on every instruction just to check for signals.

I want a Next whose loop is already set up to step directly within the run loop, without an executor call. This must not change what users observe: tracers installed on Next, position watching and interrupt polling must still see every Next, signals must still be handled promptly, and the results and errors must stay exactly the same.

Today next_i carries the memo inline. It finds the top frame with for_top and rejects table and list frames. It checks the generation and the unit, and it checks the zone with zone_mirrored, which requires z > 0 and a match in g_zone_live. It then adds the step in int64 and rejects a sum outside the int32 range, stores the sum, and either pops the frame or jumps to op3. The memo itself is fine. The cost is around it: execute calls sig_poll on every instruction, then dispatches through exec_live, just to reach it. I want the same memo shared by next_i and the run loop, so I am moving it into the loop-stack header as an inline function that next_i also calls. Keeping a copy in execute would invite drift.

Moving it is also a chance to trim its tests. As I read it, a frame's gen stays 0 unless a counted loop took the memo, so the kind test is redundant. For the zone's sign to be redundant too, next_integer must record the memo only when var_zone gives a positive handle. So I compute the zone first and add z > 0 to the recording condition. The range check becomes __builtin_add_overflow on int32.

In execute, I take the direct step only when the opcode is ST_NEXT and exec_live still holds next_i for it. It must also have no kWatchPos and inter off, so tracers, watching and interrupts keep their per-instruction view. Chained Nexts, from empty bodies or nested ends, keep stepping in the pass. A stop (i <= 0), a bad index or a recorded signal breaks out to the loop's own tests. If the chain lands on a non-Next, that instruction runs normally. The signal check becomes a flag test in place, with sig_poll called only when the flag is set. Tests should pin down several cases: a tracer sees all 15 Nexts of a 3-by-4 nest, an interrupt still stops a near-endless Integer loop, and loops whose variable is changed in the body, left empty or exited with Goto give the general way's results.